The messages the data layer raises when it refuses a value for storage are hard-coded English. These are the errors for an invalid date, an out-of-range currency amount, a whole number or number outside its range, and text containing a NUL character. Translators cannot reach them. The "not a valid date / currency amount / number" refusals are also built by gluing a fragment into a shared sentence frame, so even a translator who had the strings could not reorder or inflect them properly. Every such message should be a complete, translatable sentence. The text shown to English users should stay the same.

Today `toStorage` builds its refusals through a local lambda, `refuse`. It takes a trailing phrase such as "a valid date" and inserts it as `%3` into one fixed `QStringLiteral` frame: "The value '%1' of the field '%2' is not %3." The NUL-text error for `FieldKind::Text` is a separate `QStringLiteral` with `%1` for the field name. None of these strings passes through a translation function, so no translator ever sees them. The fragment approach is also wrong for translation even if it were wrapped. A phrase like "a valid date" out of context cannot be rendered correctly in languages where the predicate changes the sentence shape or case endings.

The lambda still saves repetition, so I keep it but change what it receives. Each case hands it a whole sentence that carries `%1` for the value and `%2` for the field. The lambda only fills those in with `shown(value)` and `fieldName`. Every sentence goes through `Tr::tr`, with the project's `data/Tr.h` include. Other data-layer files are moving to `Tr::tr` the same way, so this file stays consistent with them. I keep the English wording, including the numeric bounds in the currency, whole-number and number messages, so existing behaviour and any expectations about message text do not shift. A comment on the lambda records that each refusal is a complete sentence with the value first and the field second. That way a future case does not slip back into fragments or swap the placeholder order. The NUL message keeps its escaped "\\0" and its single `.arg(fieldName)`.

A test should check that each refusal still produces the same English text with the value and field name in the right places. That covers an invalid date, a currency value outside the stated range, a non-integral or out-of-range integer, an out-of-range number, and text containing `QChar(0)`. With no translator installed, the output should match the previous strings exactly.